Several generation source files each carry their own private copies of small text helpers: lower-casing, trimming blanks, and, in this file, the test for whether an element is a paragraph ("p" or a heading). These copies differ slightly. One lower-cases through the C library and the others touch only ASCII letters. The copies have begun to drift apart. The files should share one definition of each helper, so that lower-casing and trimming behave the same way everywhere and any fix only has to be made once. Results on ordinary Word HTML must not change.

This file defines its own `LowerCase`, which runs every byte through `std::tolower`. It also defines `IsBlank` for space, tab, carriage return and line feed, `Trimmed`, which strips those characters from both ends of a string_view, and `IsParagraphElement`. That last one accepts "p" or an "h" followed only by digits where not every digit is zero. The file uses these helpers in `HasTag`, `FindDeclaration`, `ParseInches`, `ListStart` and `IndentLevel`. The link and picture code has its own `Lowercase` and `Trimmed` with the same intent. The foundation text helpers already provide `LowercaseCopy`, documented as ASCII letters only. So the same small jobs are written three ways.

The plan is to add one trimming function to the foundation text helpers. It will take and return a string_view and strip " \t\r\n" from both ends. Every file then uses it together with the existing `LowercaseCopy`, and the private copies go away. A string_view signature suits every caller. This file already trims views. The picture code trims parts of a style declaration. Callers that hold a `std::string` convert implicitly. Where a caller needs an owned string, it can wrap the result in `std::string(...)`, as the unit parsing in `ParseInches` already does.

Lower-casing does change slightly. `std::tolower` depends on the current C locale, whereas `LowercaseCopy` only maps A–Z. Every input here is a tag name or a CSS unit such as "pt" or "IN", which is ASCII, so the results should be the same. Using the ASCII-only version also avoids any locale surprise. The trimming function checks the same four characters that `IsBlank` did, and an all-blank input still gives an empty view. `IndentLevel` relies on that when it tests for an empty style. `ListStart` relies on it when it parses the start attribute.

Once `IsBlank` is gone, `FindDeclaration` still needs its own test for whether the character before a match is a blank. Without it, "margin-left:" would be found inside "mso-para-margin-left:". I will write the test inline by looking the character up in " \t\r\n". That keeps the same four characters and adds no single-use helper to the shared header.

`IsParagraphElement` is used by `IndentLevel`. The paragraph/heading rule probably belongs with the marker kinds, since other generation code may need the same test. So I will include the marker kind header and drop the local copy. I still need to check that the shared version has the same rule: case-insensitive, "p", or "h" plus digits that are not all zero. An element like "h0" or "hr" must still be rejected. After removing the copies, I also need to check that `<algorithm>` and `<cctype>` are still needed here. I also need to check that no other file still defines a clashing `Trimmed` or `Lowercase` in an anonymous namespace.

Tests should fix the trimming behaviour. Leading and trailing spaces, tabs, CR and LF are removed, interior blanks are kept, and empty or all-blank input gives an empty view. `ParseInches` should still accept " 1.5 IN " and "+12pt" and reject unknown units. `ListStart` should still read a padded start value and fall back to 1 for bad ones. `FindDeclaration` should still find "margin-left" after a tab or ";" but not inside "mso-para-margin-left". `IndentLevel` should indent "P" and "H2" but not "h0".